When the window relies on the default local translation service, that service is started only when the user first clicks translate, and the first translation of each language pair is slow. Pick a pair, or bring the window up with the stored pair, and the service should be warmed for it in the background. A click that lands during warm-up must not launch a second service. When the settings name a service, nothing should be warmed.

Right now the constructor gives request_ a ServiceStarter only when ServiceNamedInSettings is false, and the starter's blocking startAndWait runs its own event loop. A warm-up could not share that: a click during it would launch a second process. So I am making the starter asynchronous. Its start(Done) queues callers on one in-flight attempt, and I will hold that one starter as a shared_ptr in both request_ and the warmer. The window holds only a forward-declared ServiceWarmer in a unique_ptr, with a private WarmChosenPair. The unique_ptr stays empty when the settings name a service, or when WarmUpWanted is false.

Form_Load calls pairs_.choose for the stored pair before show(). So WarmChosenPair checks isVisible(), and Form_Load queues one call with a zero-delay singleShot after showing. That way start-up never waits. Option1_Click calls it after choose. A test should confirm that a window pointed at a service by its settings sends only the click's single /translate_t? request.